The cycle index decides whether a file needs reading again only from its size and modification time. A file rewritten with the same size and its old modification time set back is never re-read, so the index keeps stale cycle facts. Every real write should be noticed.

Today a FileStamp holds only size and modification time in milliseconds, and CycleFacts records the same two values for the index to compare on the next update. A tool that rewrites a CSV in place, keeps its length and restores the old mtime slips past that comparison. The inode change time (st_ctim) moves on any write, and it cannot be set back from user space. The inode number changes when a file is replaced by rename. So I'm adding changed and inode to both FileStamp and CycleFacts, with the header comment saying why. I'm choosing these over hashing contents, which would mean reading every file on every update. On Windows, stampOf has whole seconds and no inode, so creation time stands in for the change time and the inode is 0.

Other parts have to follow. stampOf and readCycleFacts fill the new fields. The zunel_cycles table gets changed and inode columns, and the upsert binds them in the same order as the column list. The Known comparison in update probably has to compare them too, and that still needs a check. Existing databases need a look as well, because CREATE TABLE IF NOT EXISTS won't add the columns to a table that already exists. The test should flip one digit in the file, keep its size and restore its mtime, check the mtime really is unchanged, and then expect exactly one changed file on the next update.